The tank numbers option, which helps colour-blind players tell the tanks apart, only half works. The numbers show while a player aims, but they vanish once a shot is in flight and settling, which is exactly when players need to see which tank was hit. They are also placed from the game's own view rather than from the view on screen, so they can drift off their tanks while someone looks around. The numbers should sit over every tank in every play frame. They must only be drawn and never affect the game. The Options screen should also explain what the setting does.

Right now `AimingFrame` calls `DrawPlay` and then, if `OptionsTankNumbers()` is set, calls `DrawTankNumbers` with `ViewX` and `ViewY`. `DrawPlay` does not use those raw values. It copies them, passes the copy through `LookoutShownView`, and draws the landscape, players and projectiles from the adjusted position. When a person looks around, the numbers are placed from a different origin than the tanks under them. And since the call lives only in the aiming frame, any other frame that draws play through `DrawPlay`, which is probably how the shot-in-progress frame draws, never gets numbers at all.

The natural fix is to draw the numbers inside `DrawPlay`, right after the projectiles and before `LookoutDrawPlay`. They then use the same `x, y` as everything else in the picture, and the lookout overlay still draws on top of them. Every caller of `DrawPlay` gets them for free. I don't want to add a second call in the shot frame and keep the one in `AimingFrame`. That would repeat the coordinate mistake and leave the next frame that draws play to forget it too. The call in `AimingFrame` goes away so the numbers aren't drawn twice.

The option is pure presentation, so the drawing must not touch any game state. That is the property most worth pinning down, because the setting is saved and restored across runs. Replays started with one value and watched with another have to play out identically.

On the Options screen, `Hint()` gets a line for the numbers row saying each tank's number goes over it, for colour-blind eyes. I'm checking the row before the fault and typing messages, so on that row this text wins over them. That row is a plain toggle, so it probably never has a fault or typing state of its own anyway.

The test runs the same eight-player game twice with seed 7, once with `tankNumbers` off and once on. It sets the setting through `Door::start`, reaches the game with `ShellStartWithChoice({true, 8})`, and goes through the menus with key presses. It takes two looks:
- while aiming, once `ViewTarget == -1` so the view has stopped gliding;
- while a shot settles, at `ShotInProgress` with `SettleCountdown == 100`.

At each look it records the frame's pixels, `StateSnapshotJson()`, and, for each living tank, the top-left of a 4 by 8 cell at `p.x - ViewX - 2`, `p.y - ViewY - p.height - 16`. Raw `ViewX/ViewY` are fine here because nobody looks around in the test.

It then checks several things:
- the states match between the two runs;
- each on-screen cell differs from the same cell without numbers;
- each cell's contents are distinct from every other tank's;
- at least one cell was compared;
- once every cell is copied back from the plain run, the whole picture equals the plain one.

Cells that would fall outside the 320 by 180 frame are skipped rather than failed, since a tank near the edge or off screen is legitimate. The second look is the one that would have failed before, because no numbers were drawn then.